The failure reporter keeps a small table of recent failure kinds so that each kind is reported at most once per period. When the table is full, the oldest entry should give way. Today the code that picks an entry hard-codes 16, separately from the table's real size, and mixes "append" and "evict oldest" into one hard-to-follow condition. Make the choice follow the table itself and read plainly.

In zvscpl_report_failure, an unknown cause picks its slot with a ternary. If failure_count is below 16, it takes failure_count and increments it. Otherwise it takes 0, and a following check on failure_count == 16 && i == 0 scans for the entry with the smallest at_ms. I trace it through and it does work. Right after an append, failure_count reaches 16 only when i was 15, so the scan runs only when the table was already full. But that is an accident of the arithmetic rather than something the code states. The literal 16 also appears three times with no link to the length of r.failures, so resizing the array would silently break eviction or overrun it.

I compute the capacity as a constexpr from sizeof r.failures over the size of one element. I start i at 0. If failure_count is below capacity I append. Otherwise I scan from index 1 for the oldest at_ms. A capacity of one still works, because the scan is empty and slot 0 is reused. The comment should stop naming a count. While here, I split the long strftime line in zvscpl_report_status, with no change in behaviour. Elsewhere the network and pyxcpf failure callbacks can probably be assigned zvscpl_report_failure directly and drop the forwarding wrapper, if the signatures match. A test should report more distinct causes than the table holds and check that the oldest one is replaced. It should also check that a repeated cause within ZVSCPL_REPORT_PERIOD_MS stays quiet.